When the Help page is found but the desktop has no program to show it, for example a machine without a browser, pressing Help or F1 does nothing visible. At most a line goes to standard error, which the user never sees. The user should get the same kind of message as when the page is missing: it should name the page's path and say that it could not be opened, so the user can still open it by hand. Separately, the help page should explain every command the windows offer, and a command added later without a word in the help should be caught.

Today `OpenHelpPage` walks the candidates from `HelpPageCandidates`, which are beside the executable and in the installed prefix's documentation folder. It calls `ShellOpen` on the first one that exists and returns, ignoring the result. Only when no candidate exists does it show the "Help File / path / does not exist" message. So a page that is present but cannot be shown fails silently. The desktop only complains on standard error, which a user who started the program from a menu never sees.

The fix is to look at what `ShellOpen` returns. When it is `ShellOpenFailed`, I show a message with the same layout as the missing-page case: "Help File", the path alone on the middle line, and then "could not be opened", with an Information icon and an Ok button. Both messages differ only in the path and the last line, so I move the shared layout into a small helper, `ShowHelpFileMessage`, rather than copying the message box call. The path I name is the one that was found, not `candidates.front()`. That matters for an installed prefix, where the page found is the second candidate. Naming the found path is the useful one, because it tells the user which file to open themselves.

For the test, the offscreen platform with no URL handler registered is exactly the "no program to show it" case. That makes it easy to pin down: write a page in a temporary tree, once under bin and once under share/doc/hueharvester. Then call `OpenHelpPage` with an executable in bin and compare the exact message text, icon and buttons. The main window's F1 path should get the same check, so the keyboard route is covered too.

The second need is that the page stays complete. A hand-kept list of command names in the test would drift just as the page does. So I gather the commands from the windows themselves:
- the main form's `ToolBar1` actions by their hints, since those buttons show pictures;
- the tool buttons in `Panel2`;
- the tray menu `pmTrayIcon`;
- every action and button in the editor and new-list windows.

A button with only a picture is named by its tool tip. Separators and empty names are skipped, and duplicates are dropped because a button and a menu entry can share one action. So that an empty or broken collection cannot pass by accident, I also check that a few known commands were gathered: "Edit Color List", "About", "Undo all Changes" and "Search for duplicates".

On the page side I read the help source from `HH_HELP_PAGE_SOURCE`, which probably needs defining in the test build. I count as names the whole table cells and any text between double quotes. Tags are stripped, the common entities are resolved and white space is collapsed, so `&amp;` or a line break inside a cell does not hide a match. The failure message lists every missing command at once, which makes fixing the page a single pass.

Once the test exists, the help page itself probably lacks some commands and still needs a look. It should be filled in until the list of missing commands is empty, and it must itself mention "Help".